Two things go wrong when a cut-scene plays. First, a scene started from a villager's talk runs that talk again from the point where it asked, because the talk was waiting for its message window and treats the end of the scene's first spoken line as the end of its own wait. Second, when the scene changes an actor's sprite, the change does not stick: anything that happens to the actor's sprite later in the scene, and the refresh after a "macro" command swaps the scene, can undo it. Scene lines should end no field script's wait, and a sprite set in a scene should hold.

In CSelvarinFrame::ExecMacroCommand, a message word such as "say" goes to ExecMacroMessage on the actor's channel and puts the scene into kForWindow. Nothing clears m_pMessageVillager, m_pMessageEvent or m_pMessage3dActor first. So when a field talk opens the scene, the talk is probably still registered as the owner of the window. When the scene's line closes, the talk takes that as its own reply and runs again. My fix is to clear all three pointers just before ExecMacroMessage runs. I could instead try to tell the two kinds of window apart later, but a scene line never answers to a field script, so cutting the link at the point where the line starts is simpler. The test makes an "elder" actor the message villager, plays a single say line, and checks three things: the text shows, m_pMessageVillager is null, and the elder gets no messages.

For sprites, CMacroActor already has m_reload and m_reloadSprite, and the context's refresh uses them to reapply a sprite. But nothing on the message path sets them. Code 25 changes the sprite through CSelvarinActor::OnMessage and then nothing holds it. I'll add a kChangeSprite constant and have OnMessage store the name in m_reloadSprite and set m_reload = 1 whenever a is non-zero. It then falls through to the base handler so the sprite still shows at once. A zero pointer keeps the old behaviour. Code 26 returns the actor to its first sprite, and that must not clear the mark. The header comments on OnMessage and m_reload need updating to say this.

The second test plays a scene whose only command is "macro next.rsa", so a refresh runs. It sends 25 with "guard.spr" and checks that m_actName becomes guard.act and that m_reload is set. It then sends 26 and confirms the sprite has moved away from guard.spr. After one tick, guard.spr and guard.act are back and m_reload is 0 again.